The mechanism test suites use English test names with a "Test" suffix on the suite, such as BielleCremaillereTest.FollowsTheHandCheckedTable. Everything else in these suites is French: the code under test, the helpers, the fields and the fixtures. So the output and any gtest filters mix the two languages. I want the rack-and-pinion suite renamed to French, with no "Test" suffix on either the plain suite or the window fixture alias. It should match the sibling mechanism suites being renamed the same way, so that filtering and reading results is consistent across the project. The test bodies and assertions must not change.

Right now this file defines four plain tests under the suite name BielleCremaillereTest. It also defines a fixture alias, BielcreFenetreTest, that points at FenetreOuverteTest, and two TEST_F cases use it. The names are English phrases like FollowsTheHandCheckedTable and RefusalsKeepTheEarlierResults. Everything they exercise is French, including CalculeBielleCremaillere, ResultatMecanisme, Ouvre and Saisit. The neighbouring suites are getting the same treatment. ManivelleBielleManivelle, CroixMalte, CouplesDeLIndexeur, LoiDeLIndexeur and IndexeurFenetre all lose the suffix and gain French names. This file should follow so the project stays uniform.

I'll drop the "Test" suffix from the suite name rather than keep it and translate only the test names. The others drop it, and gtest already prints "TEST" context, so the suffix adds nothing. The titles carry the same meaning in French. FollowsTheHandCheckedTable becomes SuitLaTableVerifieeALaMain, the same wording ManivelleBielleManivelle uses. I'll also reuse CalculeTabuleEnregistreEtImprime for the window test, the name ManBiManFenetre uses, so the same behaviour reads the same everywhere. Identifiers need plain ASCII, so accents are dropped and elisions are glued with capitals, as in LAngle and LEchelle.

The fixture alias BielcreFenetreTest has to be renamed along with its two TEST_F uses. With TEST_F, the first argument must name the fixture type, so the alias and the uses have to agree exactly. The alias still targets FenetreOuverteTest. That base class keeps its name here, since it is a shared fixture and renaming it would touch every suite. Suite names must also stay unique across the test binary. BielleCremaillere and BielcreFenetre probably don't clash with the other suites, and a type named BielleCremaillere elsewhere would not collide with the class gtest generates, since that class is named BielleCremaillere_SuitLaTableVerifieeALaMain_Test. That needs a look when building.

Nothing in the bodies changes. The same values go to CalculeBielleCremaillere and the same expectations are checked, so the suite should pass exactly as before. The only visible difference should be the names in the output and in filters. Any CI script, filter pattern or documentation that mentions the old English names, such as a BielleCremaillereTest.* filter, will probably need updating. I'll check for those before finishing.